Test files across the project are not formatted consistently. Some calls run past the column limit, others are broken across lines that would fit on one, and include blocks are not sorted. Every test source should be brought into the project's standard formatter style. Behaviour must not change, so that later edits produce clean, reviewable diffs.

The only problem is layout. In this file, one value in the screen-setting parameter list sits on its own line where the formatter would pack it next to its neighbour. The expected notification vector in the state-change test wraps mid-list, where the formatter instead breaks after the first argument and keeps the vector whole. In other test files, the same pass probably splits lines that run past the limit, sorts includes alphabetically (for example web_server.h after system_version.h), and turns one-line if/else statements into separate lines.

I apply the formatter mechanically and do not adjust lines by hand, because hand edits would drift from the configuration again. No semantic edits are allowed. The ScreenCase values, including the "0x10" and "800x600junk" fallbacks to 1280x800, keep the same order and contents, and the notification order stays WillResignActive, DidEnterBackground, WillEnterForeground, DidBecomeActive. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.